Program tests currently build RQPG images by hand in more than one place. The launcher tests have their own image builder, and the CLI/launch-request tests write header bytes inline. Every copy spells out the same magic, version, banks, entry and RAM fields, so a change to the format means finding each copy. I want one shared way for any program test to build such an image, including small files that don't fill a whole bank.

Right now the launcher test file defines its own Image struct and kRts. The struct always makes a file of `banks` times 0x8000 bytes, filled with 0xFF. It writes the RQPG header, entry 0x8020 and RAM 0x3000, and places code at bank offset 0x20. MarkingProgram in another test builds a 0x40-byte image by assigning the same header bytes directly. Both are in programs that already include the shared program fixture header, so I'll move the builder there, next to ReadWholeFile and SdkBuildDir. The fixture then needs <algorithm> and <cstring> for std::fill, std::copy and memcpy.

The one thing MarkingProgram needs that the old struct lacks is a file shorter than the banks it declares. So I'll add a `size` argument, where 0 means whole banks. Only the first 32 bytes are zeroed, so a 0x40-byte file still comes out as a zeroed header, then code, then 0xFF filler. Byte 10, the load mode, stays 0, which means run in place, and that is covered by the zero fill. Load mode 0 is easy to miss, so a comment should say so.

Once the struct lives in the header, the launcher file's copy and its kRts go away. MarkingProgram becomes a single call using kRts. The existing broken-image and launch-request tests should keep passing, though the shared builder leaves 0xFF rather than 0 after MarkingProgram's code.